SVG export draws a track as if a degree of longitude were as long as a degree of latitude. Far from the equator, tracks therefore come out stretched east–west; at 60° north a square route looks twice as wide as it is tall. The drawing should keep true proportions at any latitude, so that a track's shape on the map matches the ground.

The SVG writer projects longitude and latitude onto the canvas, and it probably uses a single pixels-per-degree factor for both axes. That is only right near the equator. A degree east shrinks by the cosine of the latitude, so the fix is to multiply longitudes by that cosine before fitting the bounding box to the canvas. I take the cosine at the middle of the track's latitude range, not at the mean of its points. For the test track of one point at 60° and two at 61°, that gives cos(60.5°) ≈ 0.49. The mean of the points would give a slightly different ratio. For a single track, a local equirectangular scale like this is enough; a real map projection would be overkill.

The fitted box then has to be centred horizontally, because the narrower width no longer fills the canvas. The existing fitting and margin logic needs a look to make sure it works on the scaled extent. Zero-width or single-point tracks must still avoid dividing by zero, and the empty-input caption should stay as it is.

The test draws an L from 60° to 61° north and then one degree east. It pins down the exact polyline points: 494 pixels up and about 243 across, centred.